Two gaps in the admin tool. First, DEL (0x7f) inside package-supplied text should be escaped like other control characters (as \x7f), not passed raw to the terminal. Second, `--dry-run --json` plans list per-package results but do not say whether applying them would need a restart. Scripts need that answer before running anything, so the plan should carry a top-level `restartLevel` taken from each package's own definition.

The HostileTexts table drives the tests that check every piece of untrusted text is escaped before printing. It covers C0 controls such as CR and BS, OSC sequences, the C1 CSI and bidi characters, but not DEL. DEL sits just past the printable ASCII range and is probably missed by a check on "below 0x20". I add a DEL row expecting "a\x7fb", matching the \xNN form used for other single-byte controls rather than the \uNNNN form used for multi-byte code points. The escaping routine then has to treat 0x7f as a control byte. I write the input as two adjacent string literals so the compiler does not read "b" as another hex digit of the escape.

For the dry runs, the plan JSON from install, upgrade and remove currently carries only `results`. A caller cannot learn the restart impact without applying the operation. The restart level belongs to the package definition, so the plan must read it from the definition fetched with the package, not guess it from the operation type. The upgrade fixture probably declares no usable level and should come out as "unknown". Removing PDR, which leaves the Keeper package in place, should report "none". I make it a single top-level field because a plan is applied as a whole. Multi-package plans probably need to fold to the strictest level, and that still needs a look.

The tests pin both values on the existing dry-run cases. They also keep the checks that the dry run reports the plan and changes nothing.